There is no way to take a look out of the program. Someone who has tuned a look, or picked a named preset, cannot use that colour treatment in an editor, a grading tool or OBS Studio. I want a `lut OUT` command that writes the look's colour transform as a lookup table. A `.png` target gets a Hald CLUT whose level is set with `--level` (OBS's 512x512 layout with `--layout obs`). A `.cube` target gets a cube whose points a side are set with `--size`. `--preset`, `--overwrite` and `--progress` should work as they do elsewhere. Help and bash completion must describe `--size` correctly for each command that takes it.

The option table keeps one OptionSpec per name, and FindOption looks up an option by its name alone. That single lookup drives three things: CommandHelp prints each listed option's description, Parse sorts a command's options into valued and flag sets, and BashCompletion builds its case arms and its list of options with nothing to complete. This works only while a name means one thing everywhere. The new lut command wants `--size` for the number of points a side of a .cube, 2..256 with a default of 65. Another command probably already uses `--size` with a different meaning, so lut's text cannot go into the existing entry.

I could rename lut's option, but `--size` is the natural word for a cube, and users would have to learn an odd spelling. I could keep a separate option table per command, but every command shares most of its options and that would duplicate them. What I'll do instead is give OptionSpec an optional `command` field, nil by default. FindOption then takes the command's name, defaulting to null. It returns an entry tagged for that command if one exists, and otherwise the first untagged entry. Every existing caller and every existing entry keeps its behaviour. Only lut's `--size` carries the tag. `--level` and `--layout` are new names, so they stay general, and `--layout` gets the completion words "hald obs".

There are some edge cases. If a command lists a name that has only a tagged entry for some other command, FindOption returns null. CommandHelp and Parse dereference the result, so every name a command lists must have either a general entry or one tagged for that command. Among several untagged entries the first one wins. I keep that, because nothing should produce two of them. An empty command string won't match any tag, so it falls back to the general entry, as the header comment says. In BashCompletion, the tagged `--size` has no completion words, so it would reach the branch that collects options with nothing to complete. Completion doesn't know about commands there, so the name only needs to appear once. I'll skip tagged entries in that branch and let the general meaning list it.

Other places have to follow. CommandHelp must pass `c.name` so lut's help prints lut's `--size` text. Parse, in the other file, has to pass `inv.command->name` too, so lut's `--size` is treated as taking a value. The lut command spec itself lists `--preset`, `--level`, `--size`, `--layout`, `--overwrite` and `--progress`. Its handler does the range checks and calls RunLut.

A test should check several things. The lut help shows "points a side of a .cube", and the other command's help still shows its own `--size` text. FindOption("--size") with no command returns the general entry, and with "lut" it returns the tagged one. The generated bash script names `--size` once in the list of options with nothing to complete, and offers "hald obs" for `--layout`. Parsing `lut out.cube --size 33` takes 33 as the value of `--size`, not as a positional argument.